Re-stationing a pipeline survey against fixed points accepts any factor between two ties. The only check is a warning when it strays from ±1 by more than the tolerance. A counter set back to zero, for example two days appended, or a fixed point named at the wrong row yields factors like −0.34 or 3. The survey then gets stretched by hundreds of metres. Such surveys should be refused, naming the first offending pair. Surveys walked against the chainage (factors near −1) must still work.

Today the restation header documents refusals only for duplicate fixed points, no tie, equal metres and non-monotone tie chainages. Restation computes each factor f as chainage difference over metre difference. An implausible f only lands in the tolerance warning, so the chainage is still written. A wire counter drifts a few per cent. It never reverses direction relative to the first pair, and it never halves or doubles the distance. So I refuse when the sign differs from the first factor's, or when |f| falls outside a fixed plausible range of 0.5 to 2. I keep those bounds as named constants next to kDefaultStretchTolerance, because they are physical limits and not a user tolerance. The bounds themselves pass.

Only the first such pair produces an error, phrased with both names and the signed factor to three decimals. That factor then skips the tolerance warning. The header comment has to describe the new refusal and note that a reversed walk is fine. Tests should pin a reset counter (−0,337), a reversed walk with a later turn, the first out-of-range pair only, exactly 2 and 0.5 passing, and the CLI writing no output. Existing refusal fixtures that would now trip this check first need different data.